Holding part of the XML output and then committing or discarding it is tested only for a writer that writes a plain file. The writer can also write to an output of its own, such as a zip entry or a stored part, and nothing checks that a held stretch behaves the same way there. I want the guarantee stated and checked for both destinations: a held stretch reaches the destination whole or not at all, even when it outgrows the flush buffer. After a discard, writing carries on as if the stretch had never begun. Otherwise a document written into an archive could silently carry half a dropped stretch.

The writer has two ways to start. `XMLFileWriter::initWithPath` opens a file at a path, and `XMLFileWriter::initWithOutput` takes a path plus an `XMLOutput` that receives the bytes. The test fixture's `written` helper only knows the first. It starts the document, runs the body, ends the document and reads the file back with `platform::readFile`. So `HeldOutputIsCommittedWholeOrDiscarded` proves the hold, commit and discard contract only for the file path. Zip entries and stored parts go through the output path, and that is where a bug would cost most.

The part of the contract most likely to break is a discarded stretch larger than the flush buffer. The existing test already builds one: 20000 `p` elements inside a namespaced `dropped` element, then a discard. It checks that `level()` is back to 1, `isHoldingOutput()` is false, and the later `after` element lands in the right place. If the output path drains its buffer to the sink whenever it fills, without regard to an active hold, the held bytes would already be in the zip entry before the discard. The file path may guard against that in a way the output path does not. I still need to confirm how each path flushes while holding, but the test has to cover both either way.

I'd rather not copy the whole test for the output case. I'll give `written` an optional `toOutput` flag that defaults to false, so the other tests stay as they are. When the flag is set, the helper builds the writer with `initWithOutput` and a small in-fixture `StringOutput`. That class appends every `write` to a caller-owned string and returns true from both `write` and `close`. The helper then returns that string instead of reading the file. Using a string sink rather than a real zip entry keeps the test focused on the writer's own buffering, and the result is directly comparable with the file case. The test itself becomes a loop over both modes, with `SCOPED_TRACE` naming which one failed.

Lifetimes need care. The string the sink appends to has to outlive the writer, because the writer may flush or close its output in its destructor. So I declare `bytes` before `w` in `written`. Locals are destroyed in reverse order, so the writer goes first. The helper returns a copy of `bytes` taken after `writeEndDocument`. That copy is what the comparison sees, so anything the writer only emits during destruction would be missed in output mode. That seems acceptable if `writeEndDocument` leaves the document complete, which the file mode already relies on. `StringOutput` is declared inside the fixture after `written`, which is fine because member function bodies see the complete class. I also need `<memory>` for `std::make_unique` and `<string_view>` for the `write` signature.

If the output path does flush held bytes early, the writer must change too. It should keep a held stretch out of the sink until the commit, whichever destination it writes to, and drop it cleanly on discard together with the element stack and namespace scopes. I'll check that code path once the test shows whether it fails.

The expected text stays exactly as it is now: the declaration, then `body` containing the indented `kept` element with `a` and an empty `after` element, and nothing of `dropped`, the `x` prefix or any `p`. It must be identical in both modes. Asserting the same string in both modes pins the byte layout as well as the discard behaviour, so any drift between the two destinations shows up.